The serial window has an exchange log on F12, but it gives no overview of how healthy the line is per address. A technician needs per-address statistics and recent trends in a separate window that opens on F11. That window must not slow the exchange, and it writes files only when the technician saves one.

Right now frmSerial holds the exchange-log pair, logModel_ and logWindow_, and shows the log through showExchangeLog on an F12 shortcut. The records that feed the log are the same ones a diagnostics view needs. So I mean to add a long-lived linestats::LineStats owned by the form and connect frmSerial::exchanged to its add slot. A DiagnosticsWindow is then created lazily, the first time F11 opens it. The header only needs forward declarations (class DiagnosticsWindow, namespace linestats { class LineStats; }) plus two pointers and a private showDiagnostics.

I am keeping the collector apart from the window on purpose. Statistics should build up even while the window has never been opened, and the window should only watch them. The counters need to restart when the port opens, so BTNOpenCom_Click has to call portOpened. A test should press F11 on the form and find a DiagnosticsWindow child. It should also check that exchanges appear as a row per address, and that the saved files match what the window shows.